Several test files each define their own copy of a small class that catches the text of message boxes through the platform message box sink. The copies differ slightly and drift apart. I want one shared helper in the test support code that all these tests use instead.

Four test files each define a local MessageBoxes class. It swaps in a lambda through platform::SetMessageBoxSink, pushes each text into a texts vector, and restores the previous sink in its destructor. One copy calls the saved member m_Old instead of m_Previous, and the comments differ. Otherwise the copies do the same thing. I'll place a single version in the testsupport namespace of this header, next to Capture, since the header already holds call-capture helpers. That means it also needs the Console header for the sink type and <vector>.

The lambda captures this. A copy of the object would therefore restore the sink twice and leave it pointing at a dead object, so I'll delete the copy constructor and the copy assignment, which none of the local copies did. Each test file then includes this header and brings the class in with a using-declaration. The other shared byte helpers, XorWords, Pattern, Le16 and Le32, are moving into a separate support header. A test should check that texts get collected and that the earlier sink comes back once the object is destroyed, nested use included.